When a terminal splits a bill on its own screen after its sales were already imported, moving a sold line or a payment onto a new bill, the end-of-day import treats that move as a clash with the central data. The terminal's sales are refused even though nobody changed those rows centrally. This happens whether the terminal is read again when served alone later or collected again late in the close. The import should recognise that the terminal alone made the move, write it centrally, and finish without refusing anything. Changes made only centrally should still be kept, and changes made on both sides should still be refused.

At present `centralChanges` returns, for each staged row, what the central row holds against what the terminal now sends. For each row it also returns `asImported`: whether the terminal's values equal those recorded at an earlier import. When that is true, the change was made centrally, and `conflicts` keeps the row in `kept`. Every other differing row becomes a `DayConflict` and is refused. So the code separates "central changed it" from "both changed it", but it never checks the third case. That case is when the central row still matches what was imported and only the terminal moved. A line or payment that the terminal moved to bill 2 therefore lands in the conflict list and is refused.

The fix is to ask the mirror question of the one `asImported` asks. It is the same EXISTS against the recorded "before" rows (`%8` with `sameRecorded`), but it compares with the central row's identity columns (`c.`) rather than the staged ones. If the central row is still as imported and the terminal's values are not, the terminal made the change. I record this as `movedByTerminal` on `CentralChange` and make `conflicts` skip such a change instead of refusing it. I exclude orders (`isOrder`) because the write side does not cover Comanda. An order's own move should stay with the existing handling until that is looked at.

Skipping the conflict is only half of the fix. The rows still have to reach central, and `upsertStaged` filters by `unchanged`, so it probably leaves these rows untouched. It needs a matching UPDATE for existing staged rows whose central identity differs from the terminal's but equals the recorded import. That UPDATE must skip Comanda and do nothing when there are no identity columns. Both sides must use the same predicate, so that what `conflicts` lets through is exactly what gets written. `movedByTerminal` also requires `!asImported`, so a row where the terminal, the central table and the recorded import all agree is never flagged.

A test should split TERRAZA19's bill by moving line 191 and payment 702 to a new bill 2. It should cover both the path where the terminal is served alone later and the path where it is collected again late in the close. In both, the terminal should be served, both rows should read bill 2 centrally, no refusal message should appear, the judged sales should match the file, and the next day should be clean.